Several runner tests each copy the example fennel.cfg into the working directory with the same three lines: build the path, remove the old file, copy the example. One helper per file, or inline code, means the copies can drift. The tests should share one way of staging example files. Separately, when the byte-for-byte check on the serial file fails, it should print readable text.

Right now TwoHubSetup builds the path with QDir::current().absoluteFilePath, removes any stale fennel.cfg, and copies it from TESSARO_SOURCE_DIR "/examples/fennel.cfg". Another test file has its own CopyFennelCfg doing exactly the same steps. I'm replacing both with a shared CopyExampleFile that takes the file name and returns the absolute path of the copy. Its home and its handling of a failed copy still need a look. I prefer a name parameter over a fennel-only helper, so other example files can be staged the same way later. Call sites keep using the returned path as the hub's config argument, so the hubs see the same file as before.

In the unreadable-file test, EXPECT_EQ(ReadAll(tcf), before) compares the contents directly. If it fails, gtest probably can't print the values in a useful form. I'll compare the toStdString() versions, so a failure shows both contents as text. The check stays as strict: the serial file must be unchanged, byte for byte, after the serial goes back.